A whole disk in the drive list, such as a memory card's disk carrying an MBR with a FAT32 and a FAT16 partition, or a GPT disk, has no file system of its own. It is therefore shown as "unformatted", the same as a truly empty disk, and that is misleading. The line should instead say how many partitions the table lists, as "1 partition" or "N partitions". "Unformatted" should stay only for a disk that holds neither a file system nor a partition table.

Today the volume layer only asks libblkid whether a medium holds a file system, through ProbeFileSystem. It also reads the label from udev or from the probe. A partitioned whole disk carries a table in front of its partitions and no file system at its start, so the probe finds nothing and the drive line reads unformatted. I want a second read-only query on a VolumeHandle that counts the partitions a table lists, through libblkid's partition support so MBR, GPT and the other tables it knows all work. An extended MBR partition only holds logical ones, so it must not count. An untrusted table, an unreadable medium or a default-constructed handle should give 0. I do not want my own MBR/GPT parser, because libblkid already does this and already backs the file-system probe. The drive status only needs to ask for the count when no file system was found, and it takes two new language texts, Generic.OnePartition and Generic.Partitions with $(COUNT).

The tests need images built by hand, so I am adding a helper that writes MBR and GPT disks. In the volume-layer test I write each image onto the fake fd0 and check the count. An MBR with two entries gives 2 and a GPT with three gives 3. A FAT floppy image and a zeroed start give 0, and an empty handle gives 0. Writing over the same device in turn also checks that nothing is cached between opens. The drive-line and drive-list tests pin down the text shown on screen.